Code outside the simulated machine's file layer has no way to ask whether a machine path such as "C:\\Windows\\System32\\x.exe" names an existing file or folder, or which host file backs it. Each caller resolves paths on its own, and matching ignores case. A public query is wanted so callers get the same answers as the machine's own file functions.

Inside the files namespace, resolve already turns a machine path into a MachinePath that holds the host path and the text the machine spells, and it matches without regard to case. It is internal, so the public header does not offer it. I am adding two thin public wrappers over resolve. machine_file gives the host path when the path resolves and is a regular file. machine_folder gives resolved.text() when the path resolves and is a directory, because callers want the machine's spelling, not the host's. Any failure, or a filesystem error_code, gives nullopt.

Exposing these means resolve has to be strict about odd input. A "\\.\" device prefix returns ERROR_PATH_NOT_FOUND. The "\\?\" and "\??\" forms must be followed by a drive letter and a colon, so a UNC share is rejected as invalid. Tests should cover finding a file with different case, folder text spelled the machine's way, a file passed to machine_folder giving none, a missing file, and the device-path and long-form UNC inputs.